Two settings-screen actions accept bad input without saying anything. Picking a font at an unusable size such as 41 is quietly rounded, clamped and stored, so the sheet ends up with a font it cannot use. The text export writes CP932, and an answer containing a character like "é" that CP932 cannot encode is quietly damaged. The font picker should refuse such a size with a message and keep the previous font. Before saving, the export should name the characters it would lose and ask yes/no. Yes goes on to the save dialog; no writes nothing.

Today cmdFonts_Click takes the size from the font dialog and rounds it half-to-even. It then clamps it to the int16 range and strips a leading '@' from the face name. No size is ever rejected, so 41 comes back as 41 and is stored. Command3_Click runs SaveTestText inside a try/catch that swallows every std::exception. The existing test rows encode that silence: each font row expects exactly one "font" dialog, and each export row expects exactly one "save" dialog.

For the font, I move the size and face rules into shared helpers, NormalizedFontSize and NormalizedFontName. The size helper returns nothing for a size it will not accept. In that case the handler shows FontSizeRefusal() and returns before it touches m.FontName or m.FontSize, so the old IPAGothic at 11 stays. Keeping the rule outside the form means any other code that takes a font size can apply the same check. I keep the rounding row "half to even, down" and the "vertical face" row, and I add a row for 41. That row expects the font dialog followed by a message, and afterwards the unchanged name and points. The cancelled row still expects only the font dialog. It checks that the dialog opens with the current face, size and flags as before.

For the export, the right moment to warn is before the save dialog, because the user may want to fix the text rather than save a damaged file. The warning needs a yes/no box, and the dialog layer so far only treats YesNoCancel as a question. QtDialogs therefore builds Yes and No buttons for any non-Ok kind, and adds キャンセル only for YesNoCancel. Without a cancel button, Escape has to mean something, and "no" is the answer that writes nothing. BatchDialogs also needs a YesNo case. I let it answer Yes so that unattended runs keep exporting as before instead of printing the question as an error. I also drop the try/catch in Command3_Click. Failures during export should now reach the user rather than vanish, and I still need to check that the call chain does not throw for routine cases.

Edge cases. If the user declines, the save dialog never appears, nothing is written, and resetAfterRun still runs. That matches the current "cancelled still resets" row. When every answer encodes cleanly, no question is asked, so the three existing export rows keep their single "save" dialog. The message must name the actual characters, because telling the user only that "some characters" are lost does not help them find the bad answer.

In the tests, both data functions gain a "shown" column of dialog kinds, and the single QCOMPARE becomes QTEST against it. The export rows gain an "answer5" column. When it is set, the fixture writes that text into QuestionBank(5).Answer and queues Yes or No, taken from the row's saved flag. The test then checks that the first dialog's text contains "é". The row "lost characters named, はい saves" expects a message and then the save dialog, and the output must contain "Question 5 ". The row "いいえ saves nothing" expects only the message, and no question text must be written.

The LineFile change, which uses the shared CrLf constant, is tidying that comes along with the TextHelpers include. The Form_Load edit, which uses DefaultQuestionCount instead of a bare 10, is the same kind of tidying, and neither should change behaviour.